The timing benchmark only ever starts the program against a clean shared Result folder. Real users often have a Result folder that is untidy, with journals left behind, live locks and stray planted names. That state could slow startup or answer time, and today we cannot measure it. I want the benchmark to optionally seed Result with a chosen number of such leftovers before each start. Then timings under an untidy shared Result can be compared with the clean case. The default should stay as it is now.

At present bench_timing parses its options, builds a TimedProgramRun (native, or under Wine when a Windows package is given) and times alternating runs. In the native path, TimedProgramRun::run calls process.prepare with the shared session and then starts watching maps. Nothing ever touches the Result folder between preparation and start, so every measurement reflects a pristine Result. That leaves the untidy case, which the program must handle, unmeasured.

I'll add a command-line option taking a count N, defaulting to "0", and register it alongside the others. After constructing the timed run, I pass the parsed integer through a small setter, setPlantedJournals, and store it in a member that defaults to 0. Seeding happens inside run, right after prepare succeeds and before the watcher and program start. That point matters because prepare probably copies a fresh program into the work folder, so planting any earlier could be undone. The seeding itself goes into a separate PlantedJournals helper, which keeps the timing code readable. A seeding failure becomes a result error ("cannot plant journals in …"), and the runner already treats errors as an inability to measure. I keep the option generic rather than adding separate journal and lock counts, because a single knob scales the untidiness well enough.

Edge cases: with N at 0 the helper should do nothing, so the default timings don't change. A non-numeric value turns into 0 through toInt. The Wine branch does not plant anything, which still needs a look if untidy Result timings under Wine are wanted. A test should check that planting N produces the expected entries in resultDir and that N=0 leaves the folder untouched.